Every property applier in the control classes reads its own value back by a hard-coded string literal that repeats the name already given in the property's declaration. These duplicated names can drift apart silently if one is renamed or mistyped. The applier should instead read whichever property it is declared for, so there is only one place to keep the name right.

Right now each applier in PushButton's ClassRecord, such as those for Cancel, Default and Caption, is a lambda taking the control and the native QPushButton. Inside, it looks up its value with a literal like BoolProperty("Cancel") or TextProperty("Caption"), which repeats the name in the declaration beside it. Nothing ties the two together, so a typo or a one-sided rename gives an applier that reads the wrong property, or one that is never set. The Control, Label and TextArea appliers have the same pattern.

I am giving appliers a third parameter, the declared property name as a const std::string&, and having each lambda read through it. This change has to land everywhere at once, because OnWidget and the helpers built on it have to pass the name, and OnButton probably needs the same check. ApplyGeometry, ApplyLocks and the font appliers read several properties or none, so they take the name and ignore it. Some appliers still read a second, fixed property, like TextColor reading HideSelection, and those literals stay as they are. A test should check that setting Cancel, Default and Caption still updates the shortcut, the default state and the text.